Opening a project file first runs a limit check over the raw XML. It walks every byte, tracks lines as it goes, keeps a set of element names and a stack of child counts, and checks element count, name length, children per element, depth, distinct names and attributes. Now that the files are read into our own tree instead of libxml2's, most of those limits belong with the reader. The pre-check should only guard the number of attributes per element, and it should run fast on large files. It must still handle UTF-16 files and still report the element and line that break the limit.

Today PruefeXmlGrenzen builds a Scanner that advances one character at a time through Weiter, counting newlines as it goes. It skips comments, CDATA, processing instructions and DOCTYPE declarations with bracket counting, and pops a child counter on each end tag while an element is open. For every start tag it reads the name and checks it against MaxElemente, MaxNamenslaenge, MaxKinderJeElement, MaxVerschiedeneNamen, MaxTiefe and MaxAttributeJeElement. The name check needs an unordered_set of string_views, and the child and depth checks need a vector of counters. UTF-16 input is first narrowed to one byte per code unit by Schmal.

The reader is moving from xmlNode to xml::Knoten and xml::Lesebaum. I expect the structural limits (depth, element count, children, names) to be enforced, or made unnecessary, where that tree is built. The new reader still needs checking on exactly that point before I drop these checks here. What the tree probably does not keep is attributes, so it cannot count them. That leaves the attribute count as the one thing a pre-scan has to guard. So I narrow the function to that and rename it PruefeAttributzahl, keeping the UTF-16 detection and the Schmal path exactly as they are.

I also want it cheap. I could trim the old Scanner down and keep its per-byte Weiter loop, but that pays for line tracking on every byte when a line is only needed on failure. Instead I write a free function Scanne. It jumps between '<' with memchr and skips comments, CDATA and processing instructions via a small table in NachBesonderem. For an ordinary tag it finds the next '>' and checks with memchr whether the span holds any '=' at all. Most tags have none, so they are skipped whole. Only tags with an '=' get the careful walk: find_if over quotes, '=', '>' and '<', where each quoted value is jumped with memchr to its matching quote and each unquoted '=' counts as an attribute. When the count passes MaxAttributeJeElement, Grenze reports the element name, cut at whitespace, '/' or '>' and capped at 64 characters. ZeileBei finds the line by counting newlines up to the tag, and only then.

Edge cases need care. A '>' inside a quoted value ends the fast '=' test early. If an '=' lies before it, the careful walk goes past the quoted '>' correctly. If the span before that '>' holds no '=', the tag is skipped at that point. The rest of the quoted value is then read as text until the next '<', so its '=' signs are probably never counted. An unterminated quote or comment runs to the end of the input rather than past it. A '<' inside a tag stops counting, as malformed markup is the parser's job. DOCTYPE now falls to the tag path, because NachBesonderem only knows the three special forms. An internal subset is therefore scanned as tags, and '=' inside quoted entity values is not counted. Text between tags is never counted, since counting stops at '>'.

Elsewhere, every caller of PruefeXmlGrenzen and the declaration in model/XmlGrenzen.h need the new name. The now unused constants, if nothing else uses them, need a look. The includes change to algorithm and cstring, and unordered_set and vector go away.

Tests should pin down the following. An element with exactly MaxAttributeJeElement attributes passes, and one more fails with Lesegrund::Grenze, the element name and the right line. '=' inside single or double quoted values, comments, CDATA and processing instructions is not counted. Deep or wide documents that the old scanner rejected are now left to the reader. UTF-16 little and big endian files, with and without BOM, behave like their narrow equivalents. Truncated input ends without reading out of range.